The history recorder writes every stored round back to the database, including rounds the host restored from that database. It also records no completeness for a row and never keeps the set of active alarms. History should hold only live line data, mark whether each round was complete, and persist the live active-alarm set.

Today HistoryRecorder::on_history drops a record-sized store only while that device is being given its record back (restoring_ matches). Every other RecordStored with a record-sized payload is written with its data_id, time and bytes. A round that the host restored from the database now carries quality.restored. Writing it again would duplicate old data under a new time. So I return early on that flag, next to the existing restoring_ check, and leave that check as it is. The row should also carry stored.quality.complete() in a complete field, so readers can tell partial rounds apart. That field probably needs adding to the record type and the writer's schema.

The host sink interface now has on_active_alarms, so I override it here and call writer_.save_alarms with the device and its alarm set. This happens only when alarms is present and not loaded. A loaded set came from the database, and saving it would just echo it back. A test should check four things: a restored store writes nothing, a damaged round is written with complete false, a live alarm set is saved, and a loaded or empty-pointer set is not saved.